The Win32 API tests repeat work that other tests already own. The mutex-handle test runs twice, once reaching the mutex by name and once by a duplicated handle, and the unnamed branch only re-proves what the mutex wrapper's copy test in threading_test already shows. The loop and the conditions on `named` also make the test hard to read. A separate check of decimal `_itoa` adds little. I want each behaviour pinned once, where it belongs, and the name-based mutex test to read as a plain sequence of steps, with no coverage lost.

Right now the handle test loops over `named` in {true, false}. In the named pass it opens a second handle by the same name and expects ERROR_ALREADY_EXISTS. In the unnamed pass it uses DuplicateHandle instead. From there on the steps are shared, and each pass is bent by `named`. A different mutex is made with a unique name or with none. After the first handle closes, `c` is made by name or anonymously, and `EXPECT_NE(FreeForOthers(c), named)` flips meaning between passes. The check for a fresh mutex after every handle has closed runs only when `named`, behind `if (!named) continue;`. Every assertion has to be read twice to see what it claims.

What the unnamed pass adds is this: a duplicated handle reaches the same kernel mutex and keeps it alive after the original closes. threading_test already pins that through the mutex wrapper. Its test of copies sharing the mutex with handles of their own resets the source, waits on a copy, and checks that another copy is kept out until the release. That is the behaviour that matters to the plug-in. So I drop the unnamed pass and keep only the name-based one, and I leave a note in the comment that duplicated handles are covered by the wrapper's copies in threading_test. That way nobody puts the loop back thinking the case was forgotten. I'd rather do that than split the loop into two tests here, because a second test would still overlap with threading_test.

With `named` gone, every condition becomes direct. Opening `b` by the same name expects ERROR_ALREADY_EXISTS, and `b` differs from `a`. While `a` holds the mutex, `b` is not free to others, but a mutex under another name is. After `a` is released and closed, `b` can take the mutex. A new `c` by the same name still reports ERROR_ALREADY_EXISTS and is not free to others. Once `b` and `c` are released and closed, the name creates a fresh mutex that does not report ERROR_ALREADY_EXISTS and is free. I rename the test so it no longer mentions duplicates.

One thing needs care: GetLastError has to be read right after the CreateMutexA it refers to. In the straight-line version I make sure no other Win32 call comes between them, and in particular no FreeForOthers call, which probably touches the last error from another thread or call. The temporary `UniqueName("other").c_str()` is only used inside the CreateMutexA call, so its lifetime is fine.

The `_itoa` test checks decimal output against std::to_string for 0, 3, -7, INT_MIN and INT_MAX. It is the only user of INT_MIN and INT_MAX here, so `<climits>` goes with it. Before I remove it, I still need to check whether the driver's own output exercises `_itoa` somewhere else. If nothing does, dropping this test loses the INT_MIN edge case, and I should weigh that.

The same tidy-up reaches other files. The environment-error test moves to the host program's error test. The scoped-lock check in the threading tests shrinks to a static_assert that it cannot be copied. Printed timings and counts either become failure messages or go away. After the change, the Win32 suite should still pass as before, and the name-based test should keep the full lifecycle, including the fresh mutex at the end.